Building the day-hours view for a pattern over a date range is slow against a database server. The loader reads the pattern name, the pattern's and the person's AM/PM splits, the pattern and override sessions with their breaks, and the day defaults with their breaks, and each of these is its own trip to the server. On PostgreSQL the whole range should be read in one round trip. The answers must match the day-by-day lookup, and a failed read should leave the source marked as not loaded.

Today the DayHoursSource constructor calls loadPatternName, loadDaySplits twice, loadSessionRows twice and loadDayDefaultsRow with breaks. Each of these issues its own fetch. loadSessionRows makes a second fetch for breaks when sessions exist, and loadDayDefaultsRow makes a second fetch for default breaks when a defaults row exists. On a server every one of those is a separate round trip. Each failure only clears loaded_, so whatever was read before it is still used.

I want a single loadPatternRange that hands every statement to the server's batch fetch, FetchSQLs, in one call and then parses the results. Two reads depend on earlier results. The pattern splits are keyed by Plan_Name, which comes from the name query. The default breaks are keyed by the defaults row's Ndx. For the splits I add a statement that filters Plan_Name against a subquery on REF_SHIFT_PLANS by Ndx and uses COALESCE to fall back to '', so a pattern without a row still matches on an empty name. For the default breaks I fetch every break joined to REF_SHIFT_DAY_DEFAULTS for the plan id, then keep only those whose owner is the Ndx of the first defaults row. That row is the one loadDayDefaultsRow already uses, since it reads ORDER BY Ndx and takes the first row. Session breaks have no such dependency, because their join filters on the same owner, type and date params as the sessions themselves.

The batched path must not drift from the single-statement loaders, so both should use the same code. I move the SQL text into shared constants and builders (sessionsSql, sessionBreaksSql, sessionParams), and the parsing into functions that take a Recordset: patternNameOf, splitsOf, sessionRowsOf, attachBreaks, defaultsRowOf and attachDefaultBreaks. The existing loaders are rewritten on top of these. defaultsRowOf calls MoveFirst itself, and loadDayDefaultsRow checks EOF afterwards to decide whether to fetch breaks. The cursor then sits on the first row, so that check is true only when the recordset is empty. loadSessionRows still skips the breaks fetch when there are no sessions.

Edge cases. The batched path always reads both sets of session breaks, even when there are no sessions, which costs nothing extra on a single trip. When no defaults row exists, Ndx stays at its default and the filter probably keeps no breaks, because every joined break belongs to a real defaults row. I still need to check what FetchSQLs returns on failure. I treat any result count other than 9 as a failed read and return nullopt.

That changes the failure behaviour. It becomes all or nothing, so the constructor returns with loaded_ false and keeps nothing. The isLoaded comment in the header has to say that nothing was read in that case. The constructor also gets much simpler: it moves the fields out of PatternRangeRows and keeps the rule that an empty name leaves planName_ unset. PatternRangeRows needs declaring in the header next to the other loaders, with a note on which single loader each field corresponds to.

The existing test that compares DayHoursSource against the day-by-day lookup should keep its statement bound of at most 9. On PostgreSQL it should also count round trips during construction and expect exactly one. The per-day answers it already checks confirm that the joined default breaks and the COALESCE name lookup give the same data as before.